A record table can tell only one listener that its cursor moved. Several views now need to follow a session's cursor at once: the grid column, a chart cursor and a track map. Today each new view overwrites the previous one's handler. When a listener closes before the table, the table can still call into it. Every view should be notified on each move, and a view that is destroyed should simply stop being notified.

Right now RecordTable holds AfterScroll as a single std::function. scrolled() calls it whenever m_disableCount is zero and a handler is set. A second assignment silently replaces the first. Nothing ties a handler's captures to the lifetime of its owner. So a chart closed before the table leaves a dangling callback. I'll make RecordTable a QObject and turn AfterScroll into a signal. Connections that name a context object drop out when that object is destroyed, and they vanish when the table itself goes away. Hand-rolling a vector of callbacks with tokens would reinvent exactly that. The constructor takes an optional parent. The deleted copy operations can go because QObject already forbids copying. scrolled() keeps the disabled-controls check and emits unconditionally otherwise.

BeforePost stays a single std::function on purpose. It is part of storing the row, and it may throw to refuse the post, which a signal with many receivers can't express cleanly. Existing callers that assign AfterScroll have to switch to connect, the existing test included. The same move probably suits the other objects that still use function members as events. A test should attach two listeners and check that both see the same row numbers. After one listener is destroyed, only the survivor should keep receiving. Once the table is destroyed, its connection should already be gone.